When a QIF file's amounts can be read both with a decimal point and with a decimal comma, and nothing in the file settles which one is meant, the converter silently picks one. That can scale amounts by a thousand without anyone noticing. A saved run should warn in that case. The warning should name the line, show both readings, and say which one was used.

Right now AddReportWarnings only reports things like records dropped for lacking a date or an amount. The separator decision is now carried on the ReadReport as decimalSeparator, with the chosen separator, whether it is ambiguous, and the line number and text that showed the ambiguity. So the warning can be built from the report alone. I'll add SeparatorWarning outside the anonymous namespace, probably so other callers or tests can use it. It returns nothing unless bolAmbiguous is set and sLine is non-empty. Without a recorded line there is nothing concrete to quote, so it stays silent rather than giving a vague warning. The stored line text keeps its leading field letter, so I drop the first character before reading the amount. I read that amount with the chosen separator and again with the other one. The warning lists both readings, and a reading that fails says "no number" rather than throwing anything away.

The AddReportWarnings hook puts this warning first, ahead of the dropped-record count. The JSON receipt now exposes the same decision as an object, so the two stay consistent. Tests should pin down that a file like "1,234", "-5,678" reports '.' and ambiguous. They should also check that files with decisive amounts (a "0,900", a four-digit head) give no warning, and that the warning text quotes the right line number.